When finished files are grouped so they can be made lasting together, a worker can only have one full group completing beside it. If a second group fills up while the first is still being completed, the worker stops and waits for it before taking its next job. With many small files and slow completion, workers spend much of their time blocked instead of copying. Each worker should be able to keep going while several of its groups are still completing. Every held file must still be completed and reported exactly once before the worker finishes.

Today each worker in run_workers keeps a `held` group plus a single `completing` group and one `completer` thread. Whenever the held group is released, because it is full, too old by kGroupWait, or the next job may not be held, release_held first joins the completer. Only then does it move `held` into `completing` and start a new thread for it. So a worker has at most one group in flight beside it. The join at the top of release_held is where the worker stalls whenever completion is slower than filling the next group, which is likely when groups reach Hold::kAtMost quickly and completion waits on the disk.

I want a small fixed set of slots per worker instead, each owning its own group and thread, with a new constant of four. Releasing picks the next slot round-robin by a running counter and joins only that slot's earlier thread before reusing it. The worker blocks only when the slot it picks is still busy. I prefer a fixed array over a growing list of threads so the number of extra threads per worker stays bounded. The lambda captures the slot by reference, which is fine because array elements never move. The slot's group is only overwritten after its thread has been joined. I keep the existing fallback: if std::thread throws std::system_error, the worker completes the group itself.

The end of the loop also changes. The old release_held(false) completed the last group inline after joining the one completer. Now I need to join every slot that still has a thread, then complete whatever is left in `held` on the worker's own thread, and only after that call channel.sender_done(). Otherwise a group could still be reporting after the sender is marked done. I also drop the `beside` flag, because the final path no longer goes through the release. One thing I still need to check is that whatever `complete` calls for each result can run from several threads of the same worker at once. Before, only one completer per worker ran at a time, although other workers' completers already ran alongside it, so it is probably safe already.

A test should hold many small files with a slow completion step. It should check that every file is completed and reported exactly once, that nothing is reported after the worker signals it is done, and that the worker keeps taking jobs while earlier groups are completing. A case where thread creation fails should still complete every group.